When a host sees many neighbours, the neighbour service keeps all of them, and the list answers (all neighbours, and neighbours by interface) probably try to carry every one. Past the array cap of 1024 entries, or once large records push the answer past the IPC message limit, such an answer probably cannot be encoded, so the client gets nothing. Each list answer should stay within both limits. Events should match what the lists show, and neighbours that do not fit yet should appear, in arrival order, once room frees.

Today protoNghbrArrived copies the report into the per-interface multimap and raises KIV_EVENT_NGHBR_ARRIVED when the neighbour is new. A repeat arrival or a change simply replaces the stored copy. Nothing bounds the cache as a whole: each protocol keeps within its own cap, but two protocols on one interface can together hold more than one kiv_nghbr_list_t carries. Size is not bounded either. A few hundred neighbours with a 4000-byte sysname already come near IpcLimits::DefaultMaxMessageSize, and the list answer is probably built from the whole cache.

Cutting the answer short when it is built would be the smallest fix, but clients would then hold arrival events for neighbours that no list ever shows. They would also never learn when a cut-off neighbour later fits. I would rather decide at cache time whether each entry is listed. Every cached neighbour records its encoded size, taken with AnswerBudget::sizeOf, and whether it is listed. A shared budget tracks the listed count against the array cap and the listed bytes against the message limit, leaving some headroom for the rest of the reply. Neighbours that do not fit stay cached as waiting entries and are not dropped. That keeps them ready to surface later without the protocol having to send them again.

The events follow the listed state. A waiting neighbour raises no arrival, and its change or departure is also silent, since clients never saw it. A listed neighbour that departs frees room, and the waiting ones are tried in arrival order, each announced as an arrival. A listed neighbour whose replacement no longer fits is a harder case. The budget is resized from the old bytes to the new, and if the resize fails the neighbour leaves the list with a departure event. Any waiting entry that now fits takes its place. A repeat arrival for an entry that is already listed is handled the same way. One that is still waiting just gets its copy replaced and is tried again.

The answers for all neighbours and for neighbours by interface should read only listed entries, in cache order. The listed set is what keeps both answers within the limits. The location service has the same kind of table and should get the same treatment, with the arrival of a waiting location told as a change. The test fixture needs to expose cached and listed counts, and answer() needs to report the encoded byte size.

For tests, I want a crowded table: 1000 neighbours of one protocol and 100 of another on one interface. That should give 1100 cached, 1024 listed and 1024 arrival events, and the last listed entry is odp-23 in both answers. Fifty departures should yield fifty departures plus arrivals for odp-24 through odp-73. A change to odp-99 and the departure of a waiting entry should raise nothing, leaving 1049 cached and the answer still at 1024.

A second test should use roughly 4 KiB records. The listed count should fall between 200 and 260, and the encoded answer plus 1024 bytes should stay within DefaultMaxMessageSize. When big-0 grows to 40000 bytes, exactly one departure for big-0 should follow, then an arrival for the next waiting neighbour. The answer should keep the same count and stay within the limit.